The gradebook pages repeat the same header-row styling (pale blue background, bold text) and the same colour-picking logic in several models and pages. The colour-choice flow and the header look should each live in one place, so every page behaves and looks the same and later changes need one edit.

Right now AttendancePage::EditCodeCell picks a colour inline. It calls m_chooseColour if that test hook is set. Otherwise it opens QColorDialog::getColor seeded from ColourFromStored(stored) and converts a valid result with StoredFromColour. GradingMethodPage::EditCell repeats that same block word for word. The header-row styling is copied the same way: the 0xe8, 0xee, 0xf6 brush and bold font appear across AttendanceCodesModel, ScaleGradesModel, TeamModel, AnalyzeModel and AttendanceSheetModel. I'll move both into a shared gridheader header that replaces the include of colourtext.h. It will hold ChooseStoredColour(stored, hook, parent) returning std::optional<int>, plus HeaderRowData(role, text). The call sites then shrink to one line each.

The behaviour at each call site has to stay the same. The attendance page sets the colour whenever one is chosen. The grading page still skips calls where the chosen colour equals the stored one. A cancelled dialog must still return nothing.

Tests should pin down a few things. With the injected hook, each page must still write the chosen value. A cancel must leave the model untouched. Header rows must still report the same background, bold font and heading text.